The RegKey tests create and open keys under HKEY_LOCAL_MACHINE directly, so running them touches the real machine registry and leaves keys behind. They should run against an isolated registry area that is set up and torn down for each test, so runs stay repeatable and side-effect free.

Today ReadAccessOnlyOpensWriteAccessCreates is a plain TEST. It builds a path with TestKey("switch") and opens RegKey objects on HKEY_LOCAL_MACHINE with KEY_READ and, probably, write access afterwards. Nothing redirects or cleans up that hive, so a write-access open can create a real key that outlives the test and changes what later runs see. It may also fail without elevated rights.

The testing library already has a shared fixture, wuzo_testing::RegistryFolderTest, in testing/registry_folder_test.h. I'll derive a local RegKeyTest class from it and turn the TEST into a TEST_F. I prefer this to writing per-test cleanup by hand in each case, because other registry tests can reuse the fixture. One catch: the fixture class takes the name RegKeyTest, which was the test-suite name, so every other test in this file that uses TEST(RegKeyTest, ...) must also become TEST_F, or gtest will reject the mix. I still need to confirm that the fixture really redirects HKEY_LOCAL_MACHINE and not only HKEY_CURRENT_USER. The test should still show that a read-only open of a missing key fails and a write-access open creates it, now inside the sandbox.